Connecting through the password dialog is written out by hand all over the UI tests. Each place registers a handler that types "1234" into the dialog and confirms it, then clicks the connect button and often waits for the ready state. The wording differs from file to file: key clicks plus Return, a local typing helper, or a shared one. Some fixtures also carry their own copy of the ready-state wait. I want one way to start a connection, with or without waiting for it to end, and the right password by default, so each test states only what it is about.

This test file has its own `typeAndOk` helper. It types a password into `edPass` through `uitest::typeText`, asserts that the field now holds that text, and clicks `cmOKPass`. Almost every connect in the file pairs it with `whenPasswordAsked` and a `QTest::mouseClick` on `cmSettConnect`, mostly with "1234". The other fixtures do the same thing in their own ways. Two type key clicks and press Return. Another has a `connect()` member. Two define a `waitReady` that polls `AppFunc->State()` for `CS_READY`. `connectWith` already exists, but callers pass "1234" explicitly.

The cause is plain duplication. The fixture offers a waiting connect, but nothing that starts a connect and returns right away, and many tests need exactly that. They check the busy refusal while a held read runs, the state being `CS_INIT_ENUM` just after the click, or the log rows of a port that cannot be opened. So each of them hand-rolls the dialog handler. I'll add `startConnect(password)` to the shared window fixture, defaulting to "1234". It arms the dialog with `uitest::typePassword` and clicks the connect button without waiting. I'll give `connectWith` the same default and keep `waitReady` in one shared place, reached as `this->waitReady()` from the templated fixture. The local `typeAndOk`, the `Typing.h` include, the local `connect()` and the duplicate `waitReady` copies all go away.

I could have kept `typeAndOk` and only shortened the calls, but that leaves two typing helpers. `uitest::typeText` plus a click on OK in one file, and `uitest::typePassword` elsewhere, could drift apart in how the dialog is confirmed. I'd rather every test go through the one helper that the end-to-end and dispatch tests already use. I still need to check whether `typePassword` asserts the typed text the way `typeAndOk` did. The Cyrillic test depends on "Пароль" actually reaching the field. Without that check, a typing failure could look like the expected "Недопустимый параметр" refusal for the wrong reason.

Order matters. `expectBox` has to be registered before the click, because the box may come up during it. So in the busy and bad-port tests, `expectBox` stays ahead of `startConnect`. `TheLinkRunsOnWhileThePasswordDialogIsOpen` is the one exception for its second connect. Its handler waits for `CS_READY` before typing, so it keeps an explicit `whenPasswordAsked` and the button click, and calls `uitest::typePassword` inside the handler. Its first connect, with "1", becomes `startConnect("1")`. In the `reach` helper, the early init states use `startConnect` and then wait for the wanted state. The later states use `ASSERT_TRUE(connectWith())` in place of `connectController`.

In the other fixtures, `connectController` becomes a thin wrapper over `connectWith` that keeps its `processEvents` for the page paint. The wrong-password test uses `connectWith("4321")` and the right one `connectWith()`. The terminal test drops its explicit "1234". The wait deadline was 20 s in every copy. The shared `waitReady` has to keep a bound long enough for the long reads, so I need to check the value it carries.

The tests themselves should keep pinning down the same behaviour. A refused connect during a held read leaves the pages unchanged, and `passShown` goes up by one. An unopenable port is reported once with its reason. A Cyrillic password is refused after the port message and the state returns to `CS_READY`. An accepted connection shows the pages as they were before any connection. The suite passing unchanged in meaning is the check that the shared helpers fully replace the local ones.